The test helper that records the control's events as text lines has one hand-written override per event. Each override builds its own "Name value value" line, and the C API test recorder repeats the same pattern with one callback per event. Every new or changed event means editing these in step, and the formats can drift apart. I want each suite to record any event from a single place, using the event's name and values as the control describes them. The line format must stay the same, for example "CallStateChanged 42 3", with a boolean shown as 1 or 0.

Today RecordingEvents overrides eight typed methods on VoxtrelEvents: CallStateChanged, MessagePlayed, DtmfDigitReceived, RequestFailed, Disconnected, CallArrived, MailArrived and SubscriptionConfirmed. Each one concatenates its arguments into a line and hands it to a private Add. Add also stamps seenOn with the current thread id before pushing the line and calling onEvent. The only formatting rule that is not plain concatenation is SubscriptionConfirmed's bool, which prints as "1" or "0".

I'm replacing these with one override that receives the event's ControlMember and a span of ControlValue. It starts the line with event.name. For each value it looks at the matching event.params entry: a Text parameter appends the value's text, and anything else appends std::to_string of its number. A BOOL stored as a number therefore still prints 1 or 0, and the existing expected lines keep matching. This relies on params and values lining up index for index, which the generic event path should guarantee; I should confirm that values never outnumbers params. I prefer this over keeping the typed overrides as thin wrappers, because the point is that the recorder needs no knowledge of individual events. The C API recorder moves the same way, with one templated Record callback keyed on the event name.

With Add folded into the override, seenOn goes away. I still need to check that no test reads seenOn, and to move any thread assertion to the C recorder's per-call thread list or to another mechanism. The update to the header comment adds the example line. Tests should pin the exact lines: text arguments with numbers, a zero-argument event like Disconnected producing just its name, the bool printing as 1 or 0, and onEvent firing once per event with the same line that lands in events.